An axle that arrives with an empty wheel list, or with fewer wheels than it should have, is probably not handled the way a one-wheel axle is. It should be reported as incomplete and left out, so short records never produce wrong weights or bad reads.

The bad-input test for library results already covers an axle with a single wheel, which prints as noWheels and reports the incomplete message. It does not cover `"wheels": []`. On the merge side, an axle set to nullptr, or a wheel slot set to nullptr, is reported as "Line 2 has an incomplete axle N at carriage M, left out of it". A wheel vector that is simply shorter has no test. If the checks only look for null entries, or index a fixed wheel position, an empty or shortened vector probably slips through or reads past the end.

I want every "too few wheels" case to take the same path as the one-wheel case. That means checking the wheel count before looking at any slot, so I don't need a separate special case for empty lists. The tests should pin this down. An empty wheel array parses to noWheels with the incomplete message. An axle whose wheels vector loses its last element is left out of the merge with the same text as a null axle. The feeding test's expected log text and its truncation stepping also need a look while I'm at it.